ScanLifetime has two ways to get rid of a finished worker: ReleaseIfEnded and Retire. They overlap, and callers have to pick between them. The class should offer one clear path: poll IsIdle without blocking, then Retire to delete the worker. Its tests should be written against that path.

ScanLifetime now exposes IsIdle, which is true when there is no worker or its thread has ended. ReleaseIfEnded does that same check and also resets the worker when it has ended, returning whether it is idle afterwards. Retire asks the worker to stop, waits for its thread and deletes it. Once IsIdle reports an ended thread, Retire's wait should return at once, so ReleaseIfEnded adds nothing beyond a second, non-blocking way to free the worker. I am removing it from the header and the source, and updating the worker() comment so it speaks only of retiring. The page that polls should probably use IsIdle and then Retire. Any other callers of ReleaseIfEnded still need a look.

In the stopped-scan test, the pre-open check that ReleaseIfEnded fails and the worker is still present goes away, because IsIdle being false already covers that. The loop then spins on IsIdle until the thread ends and calls Retire. The test should still show that worker() is null afterwards and that only the file in hand was reported, with the folder after the stop left unwalked.